Saving a grid to a file gives results that other programs misread. In the comma-separated text, a comment with a comma, a quote or a line break spreads over several columns or rows, and so does a caption with a comma. Dates are worked out again through the time zone for every cell, which makes large exports slow. A name ending in ".xls" gets a workbook that spreadsheet programs refuse, and "march.doc" becomes a CSV that still claims to be a document. Each file should read back as the grid shows it, and the user should be told when the saved name differs from what he typed.

Today writeText puts each cell between double quotes but copies the text in as it is. A quote inside a comment ends the field early, and a line break splits the record. The captions are joined with bare commas, so a caption holding a comma adds a column. Any spreadsheet reading the file back gets the columns wrong. The fix is the usual rule for delimited text: every cell is quoted and any quote inside it is doubled. Captions stay bare as before unless they hold a comma, a quote, CR or LF, and then they get the same quoting. That keeps ordinary headers looking the same as now. The table exporter's writer needs the same rule for its fields, so both exports agree.

Every writer, whether text, HTML, XML or spreadsheet, gets its cell texts from grid.cellText. For a date column that probably turns the stored value into a local date-time per cell, which means a time-zone lookup for each one. I want an object that lives for one export and builds date texts straight from the stored ISO string using DateUtils::splitIso. It caches the formatted text by Julian day in a QHash, and every other column still goes through cellText. It also exposes dayOf, which returns nullopt when the column is not ftDateTime, when there is no data set, when the field is negative, when the raw value is not a string, or when the string does not parse. In those cases the grid's own text is still used. An empty or null raw value gives an invalid QDate, which means an empty cell. The spreadsheet writer uses dayOf to write the date with worksheet_write_datetime, with the time set to zero to match the day the grid shows, and it writes nothing for an empty date. The exporter's dateText should also use splitIso for the same reason.

The file names need work too. kindOf accepts "xls" as Spreadsheet, yet only an xlsx workbook is ever written. So completedFileName should replace an "xls" suffix with "xlsx", keeping upper case when the suffix is exactly "XLS", and kindOf should drop "xls". For a name with no kind the program writes, I keep the behaviour where "Доходы 05.2026" gets the type's extension added. A short list of extensions that belong to other programs (doc, pdf, png, zip and so on) has the suffix replaced instead. A name ending in a bare dot gets the extension added without a second dot. Save then tells the user the actual file name whenever it differs from what he chose. That notice is merged with the existing Windows-1251 replacement warning into one message. It is a warning when characters were replaced and otherwise plain information under the dialog's title.

Write failures, including a failed open in SafeOutput, go through the shared FileFailure::throwWriteFailure rather than a local EInOutError text. That way every exporter words the failure the same way, and it probably decides whether the failure is reported to the user or treated as fatal.

Edge cases: a date stored with a time still shows only its day in the grid export. Text that is not ISO falls back to cellText. A NULL date stays empty in every format. The cache has to be per export, because the locale's format is read once in the constructor.

The tests should use a comment holding a comma, quotes and a newline, and check that the CSV reads back into the right columns after decoding from cp1251. They should also cover an unwritable folder being reported to the user without being fatal, and count local-time lookups during date export, expecting none, over several data rows. Further cases worth pinning: xls becomes xlsx, doc becomes csv, a dotted date-like name gets the extension added, and a trailing dot does not produce a double dot.